The modem device test that builds a device from a driver record checks the parent location, slot text and firmware only for some rows of its table. Rows whose texts are left empty skip that check entirely, so a regression in those fields for, say, a device with a problem status would go unnoticed. Every row should pin all three texts. The rows that share the usual record (bus 2, slot 3, version 3.5.22) should not each repeat the same long expected string, so the table stays short and easy to read.

The test today walks a table of anonymous structs holding a COM port, a driver status, a slot label, the expected status, the expected status text, and an expected "parent location | additional information | firmware" string. For each row it fills a `devDetailStruct` with bus 2, slot 3 and version "3.5.22", builds a `ModemDevice`, and checks the status and the last log line. The texts are compared only when `c.texts` is not null. So `nullptr` in that column means "don't check", and several rows, such as the `DEVSTATUS_PROBLEM` one, never have their location, slot or firmware verified.

That is a gap, not a deliberate choice. The row with `DEVSTATUS_PROBLEM` and an empty slot label should probably produce the same texts as the plain enabled row. I want `nullptr` to mean "the texts of the shared record" instead: "System Board!PCI Bus 2|PCI Slot 3|3.5.22". Then the comparison runs on every iteration. The first row can drop its copy of that string and become `nullptr` too, so the default is written only once, in the loop.

I could instead spell the full string out in every row. That is more explicit, but it repeats one long literal many times, which is what made leaving it out tempting in the first place. I'm also reshaping the table into a `std::tuple` and unpacking it with a structured binding in the range-for. That lets the body use `comPort`, `status`, `texts` and so on directly instead of `c.` everywhere. Since a tuple has no field names, I'll move the meaning of the last column, and what `nullptr` now stands for, into the comment above the table. The `<tuple>` include comes with it.

For edge cases, the rows that keep explicit texts must still win. One is the `DEVSTATUS_DISABLED` row with "Riser A", whose slot label replaces "PCI Slot 3". Another is the no-record row (`comPort` null), which expects "System Board!PCI Bus 0||" because no record is passed. Every row that is `nullptr` today now gets checked against the default. I need to go through each one, including any in the middle of the table, and confirm the device really yields the shared texts. If one legitimately differs, it gets an explicit string rather than a silent skip. The comparison mixes a `const char*` chosen by the conditional with a `std::string` built from the getters, which `EXPECT_EQ` handles through `std::string`'s comparison.

Alongside this, the software-table discovery test drops its direct checks of `table[0].driverVersion` and `table[1].comPort`. Its comment now says that the entries' names and versions, like their other fields, show in the golden enumeration log. I should make sure that log really carries those values, so nothing goes unpinned there.

What the test should pin down, then, is that every record-derived device reports the right status, logs the right status text, and produces the right parent location, slot text and firmware revision. There should be no row where those texts escape comparison.